When the distortion component's wet/dry post stage feeds a final keep/blend mix, the audio currently needs two full passes: the post stage writes its mix into the dry buffer, and the blend with the untouched signal then runs as a separate step, probably via an extra copy. That costs an extra pass and memory traffic on every block. I'd like the post stage and the blend to happen in one pass over the buffers, with output matching the two-step path, including gain ramps and the post gain. Where the one-pass route can't apply, the caller should be able to tell and use the existing path.

Today processAudio_Post mixes the wet buffer into the dry buffer using wetLevel and dryLevel scaled by mix, ramps from previousWetGain and previousDryGain over the block with Block_Ramp::step, and applies postGain when model is negative and postGainOn is set. Any later keep/blend of the original dry signal has to happen on a separate copy, because the post stage overwrites dry in place. So I'm adding a fused routine that takes keep and blend and computes, per sample, out = dry*keep + post(wet, dry)*blend. It reads out[j] before writing it, so no scratch buffer is needed.

I mirror the exact per-sample products and sums of processAudio_Post's one-pass form instead of building a general expression. That includes its ramp start and step for the dry gain, which start from 1.0 - previousDryGain and step from d toward previousDryGain. Copying that form keeps the fused result equal to running the post stage and then blending. I split the loop three ways. The constant-gain case without post gain skips the position multiply. The post-gain case always uses the ramped form. The remaining ramped case has no post gain. The gain state is stored only after the loop finishes, so the next block ramps from the right values.

The routine returns false without touching any state when n is not positive, when either buffer has been cleared, when the channel counts differ, or when there are more channels than numChannels. The caller then falls back to the existing two-step path. The header declaration and the call site still need updating. A test should compare the fused output against processAudio_Post followed by a manual blend. It should cover steady and changing gains, post gain on with model below zero, and post gain off. It should also check that every false case leaves previousWetGain and previousDryGain unchanged.